LineWriter's space trimming takes the text length as a signed int, so SpaceFilter has to squeeze the result of strlen into an int first. That narrowing triggers sign-conversion warnings and is wrong in principle for very long texts. The length parameter should use the natural unsigned size type. Trimming results and the int returned to existing callers must stay the same.

Right now TrimSpaces(char*, int) walks nFirst forward over leading spaces and trims from the end. It subtracts nFirst from nLen, memmoves the rest to the front when nFirst is positive, NUL-terminates at nLen, and returns the length. SpaceFilter feeds it static_cast<int>(std::strlen(...)), and the memmove casts nLen back to size_t. So the length goes from size_t to int and back again. The cleaner fix is to make nLen, and nFirst with it, size_t. Then SpaceFilter passes strlen straight through, the memmove needs no cast, and only the return narrows with static_cast<int>, because the declared return type stays int for callers like DeliverPieces. I'd rather not widen the return type, because that would ripple into every caller.

The header declaration has to change to match, and <cstddef> should be included for size_t. In DeliverPieces the int nPiece goes through static_cast<size_t>. That call happens only when nPiece is not zero, and it is probably never negative, but that still needs a check. The trailing-space loop should also be re-read under unsigned arithmetic so nothing can wrap below zero. Since nFirst never exceeds nLen, the subtraction is fine. Tests should cover leading, trailing and mixed spaces, an all-space string, an empty string, and a null pointer to SpaceFilter returning 0.